When writing an output file fails, the error we report does not always belong to the step that failed. The output code asks the file system for its "last error" after the fact, often after several calls in a row, so the code can be stale or come from a different call. A name collision can also hide the real failure reason. Each failure report should carry the error of the exact step that failed. An output that could not be opened should accept writes without touching an invalid file, and it should commit nothing.

Right now the output code in qlx::io talks to platform::FileSystem through calls that return bool, std::optional, or the three-way Creation enum (Done, Taken, Failed). When something goes wrong it calls system_.lastError() afterwards. That pattern fails in several places. In commit, copyMode, flushToDisk, name(), keep and rename are chained with || inside one condition, and the error is read only once the whole chain has short-circuited. name() itself runs freshName, which may call nameUnnamed several times before it gives up. In the constructor, freshName also loops over createNamed before lastError() is read. In resolve, a failed readLink reports whatever lastError holds. Anything that touches errno or GetLastError in between, such as cleanup or a later probe, replaces the real cause.

The other file-system changes move the platform layer to Result<T>, which carries a SystemError on failure. They also add Kind::Exists, mapped from EEXIST, and make createNamed return Result<File> instead of filling an out-parameter. I'll follow that here. freshName becomes Result<fs::path>. It keeps trying names only while the last error is of kind Exists, up to kNameAttempts. If a creation fails for any other reason, it stops and returns that error. If every name is taken, it returns the last Exists error. The loop starts from a seeded Exists error with code 0, so the taken() test is the only place that decides whether to retry, and I don't need a separate enum to classify failures. Because Exists is an ordinary SystemError kind, Creation can be dropped instead of kept alongside Result.

For the replace steps I'll pull the chain out into its own replace() that returns Result<void>. It performs copyMode, flushToDisk, name() when there is no name yet, keep, and rename in that order, and returns the first failure unchanged. commit then passes replaced.error() to fail with Step::Replace. name() also returns Result<void> so that freshName's error reaches replace(). I could have kept the single boolean expression and captured each step's result into a local variable, but a separate function with early returns reads in order and keeps commit short.

In the constructor, the createNamed lambda moves the new File into file_ only on success. On failure the constructor calls fail with named.error() and returns early, so name_ stays empty and file_ is never assigned from a failed attempt. That means writeAll can now be called on an output that never opened. The loop should check isOpen() so those bytes are dropped instead of passed to system_.write on an invalid file. commit already returns false when !isOpen(), so nothing gets committed. A short write of zero bytes still reports an empty SystemError, and a failed write now reports put.error().

Other places also need to move to Result: the POSIX and Windows back ends, and the FaultyFileSystem test double, whose createNamed now yields exists<File>() when taken(). Any other callers of lastError() after a Result-returning call probably need a look too.

Tests should check several cases. When every candidate name is taken, the failure step is Create and the kind is Exists. When a creation fails for another reason, there is no retry and that error is reported. When each replace step fails, the reported error is that step's own error. A failed readLink reports its own error under Step::Target. Writes to an output that never opened are accepted without calling into the file system, and commit then returns false.